Windows in the platform layer cannot have a menu bar today, so ported forms that rely on menus (File, nested submenus, checkable items) cannot be rebuilt. Forms need a menu bar at the top, and controls placed in twips must still land in the right spot below it rather than under it.

Form is a plain QWidget, not a QMainWindow, so there is no built-in menu bar slot. I'll give Form a lazily created QMenuBar child returned by menuBar(). An empty bar has no size yet, so I set its height myself from one line of font height plus some padding and keep that number in client_top_. The bar has to track the window width, so Form also needs a resizeEvent override that reapplies its geometry. Switching to QMainWindow with a central widget would mean reparenting every control, and the existing code constructs controls directly on the form. A fixed pixel offset is simpler.

Because controls live directly on the form, place() and LineControl::setPoints must add client_top_px() when the parent is a Form. That is why the offset is exposed read-only. This only works if the menu bar exists before controls are placed, so the header comment has to say so. The test should show that a placed label is shifted down by exactly client_top_px(), and that it is positive once a menu exists.